When a reminder can't be deleted because one of its subtasks sits in a read-only list, the failure is badly reported. It pops up as a separate alert window beside the popover, and the message doesn't say why the delete failed or which subtask is the cause. The refusal should appear under the lists in the popover, the same place a failed completion is reported. It should name the subtask and the read-only folder, in English and German. No extra window should open, and neither the reminder nor its subtask may be removed.

Today a delete runs from the row menu's "Delete…" entry and goes through a confirmation alert. If the store then refuses the removal, the user apparently gets a second window of its own next to the popover, with a generic "could not be deleted". In the case that matters here, a parent in a writable list has a subtask in a read-only folder. The popover itself stays quiet, and the user can't see which item or folder blocked the delete. Failed completions are already reported under the lists, so deletes should behave the same way.

The confirmation question stays the popover's alert. Only the outcome moves. The failure is reported with a message and a detail, and the detail names the subtask "figures" and the path of the read-only folder. I check for the exact opening text: "The subtask “⁨figures⁩” is in the read-only folder " followed by the folder path, and in German "Die Unteraufgabe „⁨figures⁩“ liegt im schreibgeschützten Ordner ". The subtask's name is wrapped in isolate marks, so the assertion has to contain them too. The unit-level test covers the wording and the case where the reminder's own list is read-only. This end-to-end test covers where the text appears.

The test has a few edge cases. Root can write anywhere, so the program has to start as an ordinary user (start.asUser). The folder gets read and execute permission only. A scope guard hands the write bit back to the owner afterwards, so cleanup still works when an assertion fails. I navigate by keys: Up then Return selects the last menu entry, which is Delete…. Then I wait for the alert, and Tab then Return confirms. Upcoming reminders are turned off so each title appears in exactly one row. Both rows have to be present before I act.

The test must pin down several things. The explanatory text appears as StaticText in the popover. At that moment exactly one top-level window of the process is shown, the popover and no second alert. Both the parent's and the subtask's files still exist afterwards. It runs across addLooks so every scheme and language is covered, and it takes a screenshot named from the data tag so the placement can be reviewed. The QScopeGuard include is needed for the permission restore.